The folder list in each pane can only be navigated by clicking through folders one level at a time. There is no way to jump straight to a folder by typing its path, or to paste one copied from elsewhere. I want to type or paste a path over the folder list, get completion of folder names while typing, press Enter to open it, and press Esc to back out. Esc must not close the surrounding window. "~" and paths relative to the folder on show should work. A path that cannot be opened should say why, without losing what I typed.

Today DirListBox changes folders only through setPath, which the list's own open on double-click or Enter drives. setPath returns a FileResult and emits pathChanged when the folder differs, but it leaves reporting a failure to its caller. The list's open path emits folderClicked or openFailed itself. So there is no entry point for a folder the user names from outside the tree, whether typed, pasted or dropped. I want one method, chooseFolder, that treats such a folder as a user choice. It calls setPath, emits openFailed with the result on failure and folderClicked on success, and returns whether it worked. Anything that drops a folder onto the pane can probably use it too.

For typing, I'll lay a QLineEdit over the top of the list instead of adding a permanent path bar. It appears on demand, sized to the list's width and the field's size hint, prefilled with the native form of m_path, all selected. That way pasting replaces the whole path. The field is created lazily on the first editPath. It needs an object name and accessible name so tests and screen readers can find it. Something still has to call editPath, a key or action on the pane, and that wiring needs a look elsewhere.

Completion comes from a QCompleter over a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at the empty path. The catch is that QFileSystemModel loads a folder only when asked for it, and the completer asks one level per keystroke. A pasted or quickly typed path would therefore find nothing to complete. So on textEdited I ask the model for the index of the parent of the expanded text, which makes it read every level down to it. The popup gets the list's palette so it doesn't look foreign.

The typed text goes through a small expandPath helper. It converts native separators, trims whitespace, and turns a lone "~" or a leading "~/" into the home path. It resolves the rest against the folder on show and cleans the result. A typed "..", a subfolder name or an absolute path all then do what a user expects. On Enter, openTypedPath hides the field and returns focus to the list only if chooseFolder succeeds. On failure the field stays with the text intact.

Keyboard and focus are the fiddly part. The list may live in a window that closes on Esc, so the field accepts the ShortcutOverride for Esc. The key then reaches keyPressEvent, which hides the field and gives focus back to the parent. The field also hides when focus leaves it, except for PopupFocusReason (the completion list) and ActiveWindowFocusReason. The latter covers a message box about a bad path, probably raised by whoever handles openFailed, taking activation away.

Separately, folderChangedOnDisk emits folderVanished only after walking up to a parent that opens. Receivers therefore hear about the vanished folder after pathChanged for the parent, which reads backwards. I'll emit folderVanished first and reword its comment to say the list goes on to show the nearest parent. Tests should pin down the following:
- A relative name and "~" open the right folder on Enter.
- A bad path emits openFailed and leaves the field visible with its text.
- Esc hides the field, returns focus to the list and does not close a dialog.
- Clicking elsewhere hides the field.
- folderVanished arrives before the parent's pathChanged.